The painted pictures (slides, spectra, rulers, framed plots) are made only at their design size, so on a screen with a device pixel ratio above 1 they get scaled up and look soft, and at ratios such as 1.25 their one-pixel lines, ticks and frames smear across two device pixels or land half a pixel off. The pictures should be painted at the screen's ratio, with sharp lines and frames that are a whole number of device pixels wide, and spectrum gradients that change smoothly per device column rather than in blocks. At a ratio of 1 nothing should look different.

Today `blank` makes a plain RGB32 image of the design size, and everything drawn on it assumes one design pixel is one device pixel. `continuous` sets a pen per design column, colouring it by `wavelengthAtColumn` (which samples the column's centre at x + 0.5), and draws a vertical line. `bands` and `scale` also use `setPen` and `drawLine` for their columns, base line and ticks. `frame` strokes `rect.adjusted(-1, -1, 0, 0)` with antialiasing off so that the outline sits in the pixels just outside the rectangle.

Once the image has a device pixel ratio, the painter is scaled. A stroked line of one pixel is centred on the coordinate, so under scaling it straddles a design pixel's edge: at 1.25 it covers part of two device pixels, and with antialiasing on both are blended. The gradient has a different problem. One colour per design column becomes a block two device pixels wide at ratio 2, when each device column could show its own wavelength.

My fix is to fill instead of stroke. A new `pixelLine` fills the inclusive rectangle between two points, ordering the endpoints with min/max because `scale` draws ticks in either direction through `dir`. It turns antialiasing off while it fills and turns it back on only if it was on before, so callers' hints are left as they were. This way a design pixel's edge that falls inside a device pixel gives that pixel to one side instead of blending it. `frame` fills four sides of the ring one pixel outside the rectangle. The top and bottom span the whole ring, and the sides span only the rectangle's own rows, so the corners are not filled twice. For the gradient, `continuous` uses `forEachStripe`, which hands each stripe's left edge, width and centre to the callback. It therefore needs `wavelengthAt(double)`, which maps any x without the built-in half-pixel shift, since the centre comes in already. `stripesPerColumn` takes the painter device's ratio through `paintRatio`, defaults to 1 with no device, and rounds up with a 1e-6 slack so that a ratio a hair above 2 does not become 3 stripes. I expect `forEachStripe` to be built on it, but I still need to check that.

`blank` now takes a ratio and delegates to `blankAt` from atratio.h. Every caller has to pass the ratio, and that ripples outward. The slide functions gain a ratio parameter, the slides' own column loops move to `forEachStripe` and `pixelLine`, `paintMenuSpectrum` sizes its image with `deviceSize`, and the calibrated spectra interpolate their gradient row per device column. The header needs the new signatures, and I need to look for any other `blank` callers in the project.

Some edge cases need care. With a null device the ratio falls back to 1. At ratio 1 each design column should still be a single stripe, and the frame's ring should cover the same pixels that the old `drawRect` outline did. Reversed endpoints in `pixelLine` must still give the same rectangle. `bands` still colours columns by `wavelengthAtColumn`, which is fine because those are discrete lines, not a gradient.

Tests should check three things. First, at ratio 1 each picture should match its old rendering pixel for pixel. Second, at ratio 2 a scale tick or band line should be exactly two device pixels wide at full colour, with no blended neighbours, and the frame's ring should be exactly outside the rectangle. Third, at 1.25 the lines should contain no half-tone pixels, and the continuous strip's device columns should each take the wavelength at their own centre.